A DICOM file can still crash an import when its image elements hold values the underlying library does not expect. Examples are Rows stored as text, a wrong-sized Rows value, an odd Samples per Pixel, pixel data with no Bits Allocated, a Frame Increment Pointer with no Number of Frames, or a deflated data set. The library asserts instead of failing. Such files should be left out of the import with a one-line reason, like other unreadable files.

checkFile already walks the data set in the encoding the meta header's Transfer Syntax UID names. It refuses files whose elements are cut short, overrun their file or item, or whose encapsulated or RLE pixel data does not add up. A deflated data set is simply not walked. The library, though, reads certain image elements as typed values and asserts when they do not suit it, and it also asserts on its inflating stream. So structurally sound files still bring the process down. I extend the check so those elements must carry the value representation the library expects (or UN), one 16-bit value where one is expected, and Samples per Pixel of 1, 3 or 4. Pixel data must come with a Bits Allocated of 1 or more, and a Frame Increment Pointer with a Number of Frames. A deflated syntax is now refused rather than skipped. Checking up front is more reliable than trying to catch the library's failures afterwards, because assertions cannot be caught. The header comment on checkFile needs updating to state these rules.

The test table in FilesTheLibraryCannotReadAreLeftOutWithOneLineEach gets one minimal file per rule. Each is the marker and meta head plus the explicit syntax and a single bad element. The deflated case instead carries a Transfer Syntax UID of 1.2.840.10008.1.2.1.99. Each case pins a distinctive fragment of its message: "unexpected value representation", "not one 16-bit value", "Samples per Pixel (5)", "lacks a Bits Allocated", "no Number of Frames" and "deflated".